Our TIFF loader is not checked against other readers for files whose alpha is associated, meaning the colours are stored already multiplied by alpha. ImageMagick writes such files when asked to, for RGBA and for grey with alpha, at 8 and 16 bits. Users expect these pictures to appear with the same straight colours that ImageMagick and PIL show, to the last bit, including for clear and nearly clear pixels. We need an oracle test that pins this down against ImageMagick for all four layouts, and against PIL where PIL can speak for them.

The TIFF oracle tests already check that we read files written by other tools. Associated alpha is a distinct case. Those files store colour premultiplied, so a reader has to divide by alpha to recover straight colour, and the divide has to round the same way the other readers do. Nothing pins that behaviour today. A loader that passes premultiplied values through unchanged, or that rounds differently, would go unnoticed.

The cleanest source for such files is ImageMagick itself. I can give it a straight-alpha picture and ask for "tiff:alpha=associated" with no compression and an explicit depth. Then I confirm with tiffinfo that "Extra Samples: 1<assoc-alpha>" really appears, because otherwise the test could pass against an ordinary unassociated file. For the straight source I want full control over every sample, so I write a PAM file by hand. A small helper builds the P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL and a TUPLTYPE of GRAYSCALE_ALPHA or RGB_ALPHA, then the samples, big-endian when maxval is above 255. PAM carries alpha natively in both grey and colour, which is why I use it rather than another netpbm format.

For the expected values I ask ImageMagick to convert the TIFF back to PAM at the same depth and parse it. Grey-and-alpha pixels expand to grey, grey, grey, alpha, because that is how our RGBA raster holds them. Our loaded frame has to equal that exactly. PIL is a second oracle, but only where it applies. It reads no grey with associated alpha, and for 16-bit it reduces samples before dividing, so its answers are not comparable there. That leaves only 8-bit RGBA as a PIL check. My understanding is that at 8 bits both PIL and ImageMagick truncate the quotient, while at 16 bits ImageMagick rounds it. Agreeing with both at once is the real point of the test.

The alpha pattern matters more than the colour pattern. I cycle through five alphas across pixels. Zero alpha tests the divide-by-zero path. Full opacity should pass through unchanged. Alpha of one is nearly clear, where quotients explode and clamping matters. A varied pattern value covers the general case. Finally, an 8-bit pattern value widened by maxval/255 makes 16-bit alphas that are multiples of 257. Colour samples use PatternSample over the sample index, and the last sample of each pixel is the alpha.

The picture must also be large enough. A 64 by 8 image gives enough pixels that 16-bit quotients of exactly one half occur, and ImageMagick rounds those in a way a naive round-half-up might not match. A tiny image could pass by luck.

The test should skip cleanly when the tools are missing, using RequireTools like its neighbours. It should carry a SCOPED_TRACE per case and assert on exit codes with stderr attached. The loader side, meaning how we unpremultiply and round, still needs a look against what this test demands. If the test fails, the fix lies there rather than in the test.